When a profile from a MOG or ZAF file is imported right after a crossed (bad) model was shown, the session keeps the old bad-model flag. The calculation then refuses a legal model. An imported profile, or any slot shown as the working profile, should be judged by its own model.

In showSlot, importMog and importZaf, the working profile is taken from the database with a bare model::COPYPFLINE. That copies the profile line, but the session's bad-model state (model::sessionState().BadModel) stays as it was for whatever model was on screen before. If that earlier model had crossing bodies, the flag stays set after the import, and the calculation refuses the freshly imported, perfectly legal model. I'll route all three through loadWorkingProfile(n). That is the common way any profile is taken up, and it probably re-evaluates the flag from the new model. I prefer this to adding a separate LBADMODEL call at each site, so that loading stays in one place and nothing is forgotten. I still need to check that loadWorkingProfile does nothing that clashes with what these sites do right after. showSlot sets geometry and LSAVED, and the ZAF path keeps the file's axes.

The test should set up a database holding one crossed profile and confirm BadModel is set at start. Then, for each of the MOG and ZAF imports, it should check that the imported profile becomes the current one, that LBADMODEL on its model is false, and that the session flag has cleared.